The settings page has an 导入 button (importRoomsButton) for bringing in a list of rooms, but it does not yet run the import dialog that residents already use. An administrator wants to pick a CSV of rooms (楼号, 楼层, 房间, 标配人数, 空调) in a dialog titled 导入房间. Rows that cannot be imported, such as duplicates, should be counted and skipped. The user confirms how many rooms will be written before anything is saved. Afterwards the settings page's room list should show the new rooms straight away, without reopening the window.

The import dialog test file covers encoding, templates, rejected rows and opening the dialog from the residents page. The residents entry point, importResidentsButton, is already wired. The rooms import on the settings page needs the same flow. It should open an ImportDialog titled 导入房间 and accept a CSV with the columns 楼号, 楼层, 房间, 标配人数 and 空调. The dialog should reject rows it cannot import and ask 确定导入N行房间吗？, followed by a note about the lines that are left out. Accepted rows go into fjset, and the room list grid under TabSheet4 is then refreshed.

I want to reuse the existing dialog and its rejected-row handling instead of writing a separate rooms importer. The settings page probably only needs a rooms template for the dialog: the columns, the validation and an insert into fjset. The shared confirmation message wording is probably already there for residents. After a successful import the page should reload its DataGrid, so the new rooms appear without reopening the window. A duplicate row in the file, here 102 listed twice, has to count as not importable and must not be written.

The test drives this end to end. It starts the main window for a folder with an admin account and opens the settings tab through RzMenuButton3. It then answers the modals in order: 导入可导入的行, then 确定, 取消 and 关闭. It checks that the confirmation text reads exactly "确定导入2行房间吗？\n另有1行不能导入，将不会写入。" and that the final modal was answered. It also checks that fjset holds the rows 1楼1014 and 1楼1022, in id order. This pins down that the floor value is stored with the 楼 suffix and that biaopei comes from 标配人数. Last, it checks that the room list's shownRowCount is 2, which guards the refresh.